The audio stress run checks that every output sample stays within a bound: +12 dBFS, raised by the output control's gain when it is above 0 dB. Right now the output setting is read once, before the block is processed. The message thread can still move that control while the block runs, through state restores and program changes. When that happens, the run measures the block against a setting the processor may never have used, and it reports false overshoots. The bound should cover the loudest output setting that was in effect during the block, and the block before it.

In runAudio, each block first randomises every parameter. It then reads the output parameter's current value, converts it to dB with convertFrom0to1, and sets the bound to 12 dB plus the largest of 0, that reading, and the previous block's reading. Only after that does it fill input and MIDI and process. The comment says the DC blocker carries the earlier block's level, which is why the previous setting counts. The weak spot is that this is a single snapshot taken before processing. Anything else that moves the control while processBlock runs is invisible to the check. The message thread's state restores and program changes do exactly that. If the processor sees a louder value partway through, its output can legitimately exceed a bound built from the quieter snapshot.

A second snapshot after processing would still miss a value that rises and then falls back within the block. So I want to observe every change. I'll attach a juce::AudioProcessorParameter::Listener to the output parameter. It converts each value to dB and keeps a running maximum in a std::atomic<float>, raised with a compare_exchange_weak loop, since callbacks can come from either thread. A take() call exchanges the maximum for -100, a floor well below any real setting. It then immediately feeds the present value back in, so the next window starts from the setting actually in force rather than from nothing. The listener is removed in its destructor, so it cannot outlive runAudio's scope.

The bound moves to after processing. It uses the loudest value seen during this block, which includes this block's own randomised setting, together with the previous block's loudest value. For the first block I seed previousDb at 20 dB, because the state before the run is unknown. A generous bound there beats a false failure. I also call take() once at construction, so the window opens from the current setting. Calling parameterValueChanged from take() with the raw 0..1 value keeps a single conversion path.

A test should move the output control from another thread while blocks run, with swings above 0 dB that revert mid-block. It should confirm that no overshoot is reported for samples under the loudest setting. It should also confirm that a genuine overshoot beyond that setting is still caught. It is probably worth checking whether other checks in the file read parameters once before processing in the same way.